When a folder is dropped on the main window together with JPEG files, the folder seems to be treated as one more file for the job and gets its own progress step. It should still count toward the progress total, but only real files should reach the job and show progress, as the command line does.

The window test drops the folder "sub", then a.jpg and b.jpeg. It currently expects three entries in StatusAtEachFile, the last being ProgressText(3, 3). That suggests every dropped name, the folder included, goes through the per-file step. The command line now plans the batch first with PlanBatch. Only names planned as psClean go to RunFileJobs. Progress for each one is ProgressLineText(place + 1, files.size()), so a skipped folder still counts in the total but never gets a step of its own. The window should probably do the same and use the shared plan, so both front ends agree on what a batch is.

I could renumber the progress over the cleaned files only, giving "1 of 2" and "2 of 2". I don't, because the command line keeps each file's place in the full list, and the window should match it.

The test should fix the exact sequence: ProgressText(2, 3), then ProgressText(3, 3). The memo lines a_Ex.jpg and b_Ex.jpeg, and ClosingText(2), stay as they are. The window code itself still needs a look to make sure it no longer hands folders to the job.